When a bridge reports a download capacity larger than the rounded firmware image, the update still sends pieces up to that capacity. The check afterwards reads the firmware back only into a buffer the size of the rounded image, so that capacity can never be verified. The attempt fails late, after flash has already been written. A bridge whose reported capacity cannot be read back should make the attempt fail before any firmware piece is sent. A capacity that fits the rounded image should update exactly as it does today.

Today `RunAttempt` hands `WriteFirmware` the whole image span, which is the image buffer and not just the rounded image. `WriteFirmware` reads the buffer descriptor and checks the offset boundary (and, in loader mode, that the capacity equals `family.loader_size`). Sending then goes through `SendPieces`, or through `SendThroughLoader` in loader mode. `CapacityFits(capacity, buffer_size)` is probably what decides whether the reported capacity is acceptable, and it judges against the span it is given. So a capacity that is a whole number of pieces and fits the big buffer passes, even when it exceeds `expected.size()`, the rounded image size.

That is the mismatch. Whatever capacity the bridge takes is what it gives back on read-back, and read-back lands in `read_back`, which holds only the rounded image size. A capacity larger than that cannot be read back whole. Under the current arrangement the failure appears only after the download has gone out and flash has been programmed. The attempt then fails, and the further attempts, up to `kMaxAttempts` in all, repeat the same wasted download.

The smallest fix that keeps the existing guard doing the work is to narrow what `RunAttempt` offers. It will pass `image.first(rounded_size)`, where `rounded_size` is already computed from `expected.size()`. The existing capacity check inside `WriteFirmware` then rejects an oversized capacity before any piece is sent, because it now measures against the rounded size. I could instead add a separate comparison of `descriptor.capacity` against the read-back size inside `WriteFirmware`, or in `RunAttempt` after reading the descriptor. That would mean passing another size around or reading the descriptor twice. Narrowing the span expresses the same rule with one argument change, and it keeps `WriteFirmware` agnostic about why its span is that long. I'll add a comment at the call explaining the reason. I'll also update the header comment on `WriteFirmware`: `image` is no longer "the 512 KiB image buffer" but as much of it as may be sent, and a capacity that is not a whole number of pieces or runs past it fails before any piece goes out.

For edge cases, `first(rounded_size)` requires `rounded_size` to be no larger than `image.size()`. The rounded image is presumably carved from the same buffer, but I should confirm how `UpdateFirmware` sizes `image` and `expected`. Loader mode is worth a look. There the descriptor check pins the capacity to `family.loader_size`, and `SendThroughLoader` sends from the span it receives with `program_length`. I need to make sure a narrowed span doesn't refuse a valid loader-mode update where the program length or loader exceeds the rounded size. When the download fails early, the configuration-block restore for families with `keeps_configuration_block` still runs, since that path follows the write regardless of `failed`. An early failure therefore still puts the block back.

While here, several signatures and expressions are rewrapped to the formatter's line length: `ReadDescriptor`'s capacity expression, `SendPieces`, `SendThroughLoader`, `FirmwareMatches` in both the source and the header, `descriptor_ok`, and the `RunAttempt` call in `UpdateFirmware`. These are formatting only.

Tests against the simulated bridge should pin the behaviour by command trace. With `download_capacity` set larger than the rounded image but a whole number of pieces, an attempt should show the descriptor read and no firmware pieces, and the update should return false. With the capacity equal to the rounded size, the update should complete with the usual progress bar from `BarOf`. A family that keeps the configuration block should still show the block written back after the early failure.